The Triple DES test file also carries a check on the byte-wiping helper. That check builds a WipedBytes object in the test's own storage, destroys it by hand and then reads the raw bytes left behind. It does not belong with the cipher tests and leans on fragile tricks. The file should cover only cipher behaviour: published answers, partial blocks, OpenSSL agreement and key changes during ciphering.

Today the file ends with a Wipe test. It uses placement new to put WipedBytes<50> into an aligned array, fills it with 0xa5, calls the destructor explicitly, and counts non-zero bytes through a volatile pointer. That is the only reason the file includes <algorithm>, <new> and cipher/wipe.h, and the header comment lists "wiped key storage" as a topic. The test is about a memory helper, not about Triple DES. It also depends on what storage holds after an object's life has ended, which is an odd contract to pin down in a unit test. Keeping the file focused on observable cipher results fits the wider tidying in the suite, where tests move towards plain, portable checks, such as std::filesystem permissions in place of stat.

So I drop the test and the three includes it alone needed, and I reword the opening comment so it no longer claims to cover wiping. The remaining tests, including CipherKeyRace, stay as they are. I still need to check whether any other test exercises WipedBytes, or whether the helper now goes unchecked. That is a separate decision, and I don't want to fold it into this file.